The cloud sync's planning step is still a set of placeholders that do nothing. A device with planning switched on never downloads jobs, teams or team members, never sends its own changes, and never receives team permissions. Users who plan on the device therefore see nothing arrive from the office, and their edits never reach the server. Planning should sync both ways in every run, in the same order the run already uses. Jobs edited on the device and not yet sent must not be overwritten by a download. A run that stores only part of the download must not be recorded as complete.

Right now, step 7 of `Synchronisiere` runs the planning sequence inline. It reads the server version and downloads when `SyncVersionPlanung` is behind it. For `FPlanungTyp == 1` it uploads and removes teams. It then uploads jobs, cleans up, raises the version after deletions, and fetches team permissions when `FbPlanung` is set. Every one of those members is declared under "not built yet", so none of this does anything. `FbPlanung` is probably never set either, which would mean `SyncPlanung` is never reported.

I want the whole step in one member, `SynchronisierePlanung`, kept in its own source file. I could fill in each stub where it is called, but a single member lets per-run state be reset in one place. `FPlanungUnvollstaendig` in particular has to start false on every run. It records that the download stored fewer rows than it received, and the version should probably not be advanced in that case. The run then only calls that member.

Jobs are downloaded by change stamp. `PlanungDarfUeberschreiben` refuses to replace a job that the device still holds unsent. The set of unsent GUIDs comes once from `UngesendetePlanung`, which is why the header now needs `QSet`. Teams and members are the device's full list: they are sent under a new version obtained through `GibOderErstelleServerSyncVersion` and `SetzeServerSyncVersion`, and stale rows are then removed from the server. Where a key list decides what gets deleted, the deleting side reads the other side's keys and deletes row by row by bound key. That keeps every statement text fixed and in the catalogue.

`PlanungGibServerVersion` returns 0 when the version row is missing or cannot be read. `PlanungGeaendert` exposes `FbPlanung` to tests. Those tests should run each case in both databases. They should check that stamped jobs download, that unsent local jobs survive, that teams reach the server with a raised version, that stale server teams and members are removed, and that permissions match the server's exactly.